Persisting to or loading from an IStream fails whenever the stream moves fewer bytes per call than were asked for. Writes then report STG_E_WRITEFAULT and reads report STG_E_READFAULT, even though a further call would have continued the transfer. Such partial transfers are legal. Saving and loading should work with these streams, and a fault should be reported only when the stream stops making progress or returns an error.

Right now write_all makes one Write call and checks whether `done` equals the buffer size. If it does not, it returns STG_E_WRITEFAULT. read_all does the same with one Read: any short count becomes STG_E_READFAULT. The IStream contract lets a stream return fewer bytes than requested without failing, and pipes or chunked custom streams do this. So we reject valid data. I'll make both functions loop. Each pass asks for the remaining bytes and advances by the count returned, clamped with std::min so a stream that over-reports cannot push the position past the buffer. A failed HRESULT is still returned as is. A count of zero ends the loop and maps to the same fault codes as before. Zero has to be the stop signal, or a stream that has hit the end or run out of room would make the loop spin forever.

The header comment describes the old one-Write rule, so it needs updating to the new behaviour. On the read side, the comment should say that when the stream cannot report how many bytes are left, memory grows only as bytes arrive, and a Read that returns nothing is treated as end of data. I still need to check that the allocation code matches that claim. Tests should use a mock stream that moves one byte per call and round-trip every supported variant type, strings and extents. They should also confirm that a zero-progress stream gives STG_E_WRITEFAULT or STG_E_READFAULT instead of hanging, and that an over-reported count stays inside the buffer.